The race test, which runs compaction or repair as a child process while saves keep landing on the same file, only counts the runs that succeed. A run that fails is passed over silently, so a maintenance command breaking in some other way goes unnoticed. Each failure should be checked: exit code 2, and only the expected "in use" output.

Today the loop starts `compact` or `repair` as a QProcess on the file. While that process has not finished, it keeps saving numbered verses with random short pauses. When the process ends, the loop counts a zero exit code toward the four expected finishes and ignores anything else. A failure is legitimate only when a save held the file at the moment the command began. Any other non-zero exit, a crash, or a different error message means the maintenance path misbehaved, and right now that is invisible unless it happens often enough to stop four rounds from succeeding within 40.

So in the non-zero branch I assert an exit code of 2 and read standard output. For `repair`, the output must contain `versiondb::errorDescription(versiondb::errorNumber::FileInUse)`. For `compact`, it must equal the generic "예기치 못한 오류가…" line exactly, which I take to be what compaction prints when it cannot proceed. I stream the output into the assertion message so a failure shows what was actually printed. I also note why the loop polls `waitForFinished(0)`: there is no event loop, so only a wait on the process itself notices that it has ended. The existing `EXPECT_EQ(finished, 4)` stays as it is.